Three benchmark programs each carry their own private copy of the same small helpers: waiting for events to settle, finding a named control on a screen, choosing a combo box entry by code, and filtering Qt's messages so only real failures reach the terminal. The copies have already drifted apart, so the programs behave slightly differently for no reason. I want one shared set of helpers that all the benchmarks use, so they stay consistent and new benchmarks don't copy them again.

The two per-class benchmark files define settle, control, chooseCode and quietQtMessages in their anonymous namespaces, and the export benchmark defines only quietQtMessages in its own. The copies are not identical. In the view benchmarks chooseCode calls settle after setting the index, but in the other per-class benchmark file it only sets the index. The export benchmark's message filter passes anything with type >= QtCriticalMsg, while the other two test for QtCriticalMsg or QtFatalMsg exactly. Given how QtMsgType is numbered, that probably also lets info messages through in the export benchmark. These are the kinds of drift that make timings hard to compare across programs.

I'll move one definition of each helper into a shared header under a bench namespace and bring the names into each file with using-declarations. That keeps every call site unchanged, with no bench:: prefixes scattered through the benchmark bodies. I need to pick one behaviour for each divergent helper. I lean towards chooseCode settling, since the view timings already depend on that. For the filter I lean towards the explicit critical-or-fatal test. The per-class benchmarks that relied on chooseCode not settling still need a look, because an extra processEvents round could shift what they measure. The helpers call qFatal on a missing control or code, and that stays. Each program also needs checking that it still installs the filter the same way in main and that the shared header builds into all three targets.